The asset build tool writes fonts, the tunnel table, pictures and the soundtrack into the output directory, but it produces no scene data. Scenes need to be generated in the same run, so that a single build yields every asset the game loads.

Right now main runs a fixed sequence of writers against outDir: writeTunnelTable, writePictures, writeSoundtrack, and probably the font writer earlier on. Each returns a std::string that is empty on success. The first non-empty one goes through fail and stops the run. Nothing writes scenes, so the output directory never holds scene files. I will add a scene writer under forge/scenes/scene_files.h, include it here, and call forge::writeScenes(outDir) with the same if-with-initializer pattern. I put it after the soundtrack step.

I keep the string-error convention rather than using exceptions or a bool. That keeps this step consistent with its neighbours and lets fail report the message the same way. If a scene depends on earlier output, such as the tunnel table or the pictures, running it last keeps that ordering intact, though I still need to check whether it depends on them at all. The new header and its source file have to be added to the build. A test should confirm that the scene files appear in outDir. It should also confirm that a scene write error gives a non-zero exit and prints the message.